The verbose log is only a placeholder. Turning on verbose mode writes nothing to Verbose.log, and every record is tagged the same way. We want a real log file in the application directory with a header line for the run and one timestamped, level-tagged line per record. The file must still hold everything logged before a crash. The log window should pop up only for warnings and errors, not for informational chatter.

Today LogWindow makes itself the active target and passes records straight to wxLogGui. The header says records go to Verbose.log, but nothing writes there. LogLevelTag always returns " <Other> ". The member is a wxTextFile, and that type is built to load and save a whole file at once. A crash would then lose everything written since the last save, and the app now points the crash report at Verbose.log. So I am switching to a plain wxFile. I create it fresh in AppDir, replacing the previous run's file, write the header, and then append one UTF-8, LF-ended line per record as it arrives. That keeps the file whole up to the last record.

The open has to run under wxLogNull, because we are already the active target and toolkit errors would loop back into us. A failure gets reported afterwards with ZLOG_ERROR. The timestamp comes from info.timestampMS. Flush should show the GUI only when the severity is above information, which it decides by comparing GetSeverityIcon() with wxICON_INFORMATION. Tests should pin down the header, the per-level tags, and the quiet Flush for info-only records.